The differential tests compare the synthesis expansion and the minimizer against the reference implementation, but the expressions they generate stay over few signals. Nothing checks the case where a product term holds more than 32 signals, so its literals span several words. Such expressions have a wide term alongside many short terms that share and repeat literals, with complements mixed in. A bug in how literals are encoded, merged or decoded across word boundaries would go unnoticed. I want randomized coverage of this case that checks both the expansion and the minimized result against the reference.

The existing differential tests, such as the long-operator-chain one, build random expressions and compare expandForMinimizer's decoded SOP with the reference expansion, and minimizeCoded's result with reference::minimize. Their signal sets are small, so every term probably fits in one word of literal bits. Another file gains a ProductTerm test where literals common to a sum are stored in a shared table and joined with each term's own bits. That tells me terms now combine literals from more than one source, and multi-word terms are where this could go wrong without being noticed.

I'll add a new differential test. It builds a single AND of forty signals w00 through w39 and ORs it with random sums. Those sums draw literals from a three-signal window placed at 40 plus a value below 37, which is always beyond the wide term. The narrow window makes products share literals and repeat them. A one-in-five chance turns a literal into its complement. Random steps then AND with a negated sum, AND with a single literal, OR another sum, or AND another sum. Each of these exercises distributing the wide term across products and absorbing terms into it. Names get zero-padding below 10 so they sort in a stable order. I use a fixed seed, 2718, so failures can be reproduced.

The reference expansion can blow up, so I catch ReferenceBudget::Exceeded and skip that round. Expansion equality is checked every time, with show on entryList against the decoded SOP. Minimization is compared only when the raw SOP has at most 600 terms, because the reference minimizer is slow. Over 400 rounds I require more than 200 rounds to reach the minimizer comparison. That guards against budget skips or size filters quietly emptying the test.